The console lets you set where a program is placed on the machine: a program point, X and Y in mm, and a rotation. It gives no readable summary of the placement that is in effect. Operators should see one plain sentence confirming it before they start a job.

The test sets the placement through the console's spin boxes, emitting editingFinished on each one, and then checks that machine->placement() maps (10, 10) to (160, 80). The operator gets no such feedback; the only way to confirm the placement is to read the spin boxes one by one. I want a label in the console, with the object name placementLabel so the test can find it. It should read like "Runs placed: the program's point (20.0, 20.0) at X 150.0 Y 90.0 mm, turned 90.0°." with one decimal on every number and a degree sign.

The label should probably refresh whenever the placement changes, not only on editingFinished, since the window can also set the placement. The test needs to pin down the exact text after the spin boxes are edited. Because it contains the degree character, I compare against QString::fromUtf8. Rounding and negative values may deserve a later look.